Find and Find Next in the hex editor run to the end without a way out. On a large file, a search that has far to go gives the user no sign of how much is left and cannot be stopped. The wanted behaviour is that Find and Find Next report progress as they work, the way Replace all already does, and that the user can stop them. When a search is stopped, the selection and the remembered search position must stay as they were, and no "not found" message may appear. This matters because searching multi-megabyte data otherwise looks like a hang.

Today FindCommand and FindNextCommand call SearchFrom, which passes no progress to editor.Find and writes its result straight into state.LastFoundPos. FindNextCommand also bumps LastFoundPos in place when the last match is still selected. SelectFound then reports not-found whenever LastFoundPos is negative. If I just let the search be interrupted, it would overwrite LastFoundPos with a sentinel, or with an already-incremented value, and the user would get "Data not found." for a search they cancelled themselves. I also need a distinct outcome.

My plan is to give both commands a TProgress parameter that defaults to empty, so existing callers keep working, and pass it through to editor.Find. THexEditor::kFindStopped marks a stopped search. SearchFrom returns the raw result and updates LastFoundPos only when the result is not kFindStopped. SelectFound takes that result and returns a new soStopped outcome before it looks at anything else. FindNextCommand computes its start position in a local instead of changing state first. That way a stop leaves LastFoundPos exactly where it was, and the next Find Next resumes from the same place. soStopped shows nothing, so SearchMessage gives an empty string for it. Replace also goes through SearchFrom, so ReplaceCommand's call needs updating and probably needs a look for how it handles a stop.

The test loads 3 MiB of zeros with "AB" at offset 10 and at the very end. Find with a progress callback that returns false still finds offset 10, because the match lies in the first piece and the search never needs to ask. Find Next with the same callback must return soStopped, and LastFoundPos and SelEnd must both stay at 10. Then Find Next with a callback that records calls and continues must reach the last match. It should report twice, once after each piece but the last, with done values rising and staying below total, and total equal to the size minus 11. The message table test gains soStopped with empty text.